Pasting a block copied from a spreadsheet into the list only works for plain cells. A cell that holds a line break is split into two rows. A cell that holds a TAB or doubled quotes arrives with its quote marks and gets cut apart. Blank lines, or lines with only empty cells, are appended as empty records. Pasting should read the block the way the spreadsheet wrote it: one record per real row, quoted cells kept whole, empty lines skipped.

Today the paste handler splits the clipboard text into lines with SplitLines and then splits each line on TAB with SplitPasteLine. Line splitting happens before anyone looks at quotes, so a quoted cell holding CR LF, LF, TAB or doubled quotes can't survive. Spreadsheets quote exactly those cells, so the current reader is structurally unable to handle them. Patching SplitPasteLine wouldn't help, because the break has already been lost by then. I'll write one reader that walks the whole text character by character. A quote at the start of a cell opens a quoted span that ends at the first undoubled quote, and a doubled quote becomes one quote. Anything after the closing quote, up to the next TAB or break, stays in the cell. TAB ends a cell, and CR LF, LF or CR ends a row.

The existing limits must carry over: at most MaxPieces cells per row, each cut to MaxPieceLength, and a trailing TAB adds no empty cell. A row counts only if it has non-space text or a quoted cell, so "\t\t" is skipped. Text left over without a final newline still forms a row. The handler just iterates over the rows; the headers row stays the first kept row. Tests should cover an empty line between rows, a line of empty cells, a quoted LF, a quoted CR LF after headers, and a quoted TAB with doubled quotes. The existing cases, such as over-long cells and too many pieces, must keep their results.